A book that was cut short, for example by an interrupted download, today refuses to open with E_EOPEN. The user then cannot get at any of the pictures it still holds whole. Such a book should open as damaged, listing and extracting every binary that is complete in its bytes. A packing run on it should refuse and leave the file untouched. Input that is not a book, or is broken before its root, should still be refused as before.

Right now the open cases expect a truncated FictionBook to fail with E_EOPEN, the same answer as empty or non-XML input. So opening probably rests entirely on the document tree parsing cleanly. That loses the pictures that sit whole before the cut. I want opening to recognise a FictionBook root from the leading bytes and, when the tree fails, fall back to the binaries that appear whole: a start tag with an id, content without markup, and a proper end tag. The shared-corpus test should confirm that listing and extraction match these byte for byte.

The boundaries need pinning, and the open-case table is where they go. Text before the root is still E_EOPEN. A different root that is not well-formed becomes E_EOPEN rather than E_BAD_ARCHIVE, because only a recognised FictionBook gets the damaged treatment. Detection reads at most 256 KiB up to the first element. So I add two cases with a comment longer than that: a well-formed one that opens, and a cut-short one that is refused. Past that limit the tree decides, and detection and opening must agree. The hostile-book suite needs a damaged outcome where packing returns E_EOPEN and the file hash is unchanged. It should also check that a successful pack does change the book and that the saved book still loads.